Contact pairs whose slot is not awake are skipped during collision testing, so a sleeping pair is never checked for whether it should be kept or removed. Stale contacts can linger while bodies sleep. Every live pair should be tested and pruned each step, asleep or not.

Today, in TestCollisions and in SolveSlotAhead, once a pair has both bodies, has ckIsland cleared and has its slot's Island reset, a slot that fails SlotAwake is set aside. The main loop skips it with continue before awakePairs is counted and before the RemoveContact branch. The worker path returns TAhead::Walk before KeepsPair is asked. So a pair that no longer qualifies stays registered for as long as its slot sleeps. I could add a separate pruning pass just for sleeping slots, but that duplicates the keep/remove logic. Dropping the awake gate in both places sends every pair through the same path.

The cost is that awakePairs and the worker's AAwake now count sleeping pairs too. I still need to check what reads those counts, probably sleep or worker-scheduling decisions, and whether SlotAwake is still used anywhere. A test should put two bodies to sleep in contact, make the pair fail KeepsPair, and check that the contact is removed on the next step, with and without workers.